The CPU ray-casting scene for interior colour is built from the whole Scene, and Scene in turn owns the interior-colour input. That couples the prepared scene to the cut machinery in both directions. We want the CPU scene buildable from a plain list of surfaces and an origin, so it no longer depends on Scene and can be built from any set of surfaces.

PmvcCpuScene's constructor takes a Scene and an origin. It passes the Scene to partition_pmvc_scene. It then reads only scene.surfaces: once to count faces per part from partition.faceParts, and again to fill each part's vertex arrays from every surface's mesh. Nothing else on Scene is touched, so the dependency is broader than the code needs. The Surface struct and ShowFlag are moving out of the scene header into their own surface header, and the interior-colour input moves from Scene into CutContext. Given that, the cleanest signature is a const std::vector<Surface>& plus the origin. The header then includes the surface header instead of forward-declaring Scene, and the source drops its scene include. I could have passed a narrower view such as a span or list of meshes. However, partition_pmvc_scene probably takes the same surfaces vector now, and the sibling input's build takes surfaces and a box, so I am matching that.

Behaviour should stay the same. The indexing by surface number s into faceParts, the skipping of parts below zero, and the reserve of 9 floats per triangle are all unchanged. Callers that built from a Scene need a look so they pass scene.surfaces instead. A test should build the CPU scene from a bare surface vector and check that part counts and casts match what the same Scene gave before, including when the vector is empty.